Sentinel error values across the codebase are named without the `k` prefix used for other constants, for example ErrLineTooLong and ErrCanceled. This makes them look like types or functions. They should follow the same constant naming as kInstructions or kMaxProjectNameLength, so the style stays consistent and readers can spot constants at a glance.

In this header, the level reader's sentinel is `inline const base::Error ErrLineTooLong`. The ReadResult comment points readers to it, and Read assigns it to res.err when a line runs past 64 KiB. Other constants in the project, such as kInstructions, kOutputQueue, kTranslateLimit and kGoogleDefaultEndpoint, carry the `k` prefix, but every `Err...` value skips it. I want one rule for all of them. So I'm renaming this one to kErrLineTooLong and doing the same project-wide: the http client's line and insecure-URL errors, the websocket handshake error, the context cancel and deadline errors, the mixer, batch, tools, server and translate sentinels, and the example in the base error header comment.

This is a pure rename. The messages and the IsError comparisons stay the same. A re-export like batch's reference to the meeting store's no-audio error has to follow the meeting store's own rename. Every use has to move with it: the Read assignment, the ReadResult comment, and the levels test that checks IsError against the sentinel. The existing test already pins the behaviour once its reference is updated, so it only needs to keep compiling and passing.